The game core is mixing in work that belongs to the window. For the move counter it builds display text, " 2. TAH", with a reserved sign space and the Czech word baked in, and hands that string to the observer. For a mouse press it takes raw picture coordinates and cell sizes and does the floor division itself, guarding against zero or negative sizes and huge values. The core should report plain facts: the full-move number (zero while the label is cleared) and which board cell was pressed. Formatting and pixel-to-cell mapping then live in the UI, where they can change without touching game logic or its tests.

Today `moveLabelText` turns the counter into a string. It computes floor(counter)+1, puts a space in front when the result is non-negative, and appends ". TAH". That string is stored in `m_moveLabel` and pushed through `moveLabelChanged` from three places: `Timer1_Timer` (cleared), `TimCHng_Timer`, and the take-back path in `TZ_Click`. `PL_MouseDown` takes px, py, cellW and cellH and rejects non-positive sizes. It floors the quotients, drops anything with magnitude of 1000 or more, and then calls `PLKlik`. All of that is presentation logic sitting inside the core.

I'll replace the label with an integer. `moveNumberOf` keeps the floor(counter)+1 rule. `m_moveNumber` defaults to 0, and the observer gets `moveNumberChanged(int)`. Zero stands for the cleared label, which works because the counter starts non-negative, so a real number is never 0. `PL_MouseDown` now takes a `CellPos`, and the window finds the cell under the pointer. The divide-and-guard code and the `<cmath>` include go away. Off-board cells are still harmless: `PLKlik` has to treat any out-of-range cell, even far ones, as selecting nothing. The new test checks (-1,3), (4,0) and a coordinate around a million.

The observer interface and every implementation of it need updating, including the window, which now formats the label text and maps pixels to cells. Tests should pin down the move numbers across turn changes and take-backs (1,1,2,2,3), and that a take-back writes 2 before the turn change corrects it. They should also pin down that presses reach the board only when a person is to move, and that off-board cells leave the selection state at 0.